Tests drive dialog buttons by passing bare strings such as "0", "1", "2", "C1" to `SFBotonera->Enviar` and `Comando`. Those strings are opaque: a reader cannot tell whether "0" means accept or cancel, and the same digit means different things in different windows (for example, "2" cancels a turn card while "1" cancels a block). Tests should name the command they send, per window, so intent is readable and a mistyped code fails to compile.

Right now every test that answers a message box writes `SFBotonera->Enviar("0")`, and that "0" only means "accept" by convention. In this file all three repair tests close the frmMsgBox that way. In the other windows the mapping differs: TfrmFichaTurno uses "2" for cancel and "3" for accept, frmBlock uses "1" for cancel, frmCombo uses "C1" to step down and "0" to accept, and TfrmTomaTurnos has its own set ("C0", "C1", "C2", "1", "4"). A wrong string would probably fail only at run time, or do nothing at all. So I want each form to expose its own `Orden` enumeration, with names like `frmMsgBox::Orden::kAceptar`, that `Enviar`, `Comando` and the test helpers like `Cmd` accept. The enum is scoped per window, so using one window's code on another's botonera should not compile.

This file only needs the three message-box replies switched to `frmMsgBox::Orden::kAceptar`. The value must map to whatever "0" did, so the window still closes and `VentanaActiva()` is again Principal, or the panel. Those existing assertions already pin that down. I still need to look at whether the string overloads stay for production code, or whether every call site across the tests has to move together. The other test files I am touching (the pointer, new-install and turn-card tests) get the same treatment with their own windows' enums.